The text-measuring calls pass a bare 2047 as the maximum number of characters to measure, and the same literal is repeated in more than one place. The limit should have a single name, so changing it later means one edit rather than hunting down copies. Font lookup in the key-cap drawing should also be made consistent.

Two places measure text with a literal cap. `textMask` calls `textWidth(font, text, 2047)`. `keyCap` calls `textWidth(builtinFonts[0], label, 2047)` to centre its label. Nothing ties these 2047s together, or probably to any other limit of the same size elsewhere. One could drift from the rest unnoticed. I'll pass a shared named constant for the cap in both calls instead. I still need to confirm where it lives, and that it really equals 2047, so behaviour stays the same.

In `keyCap` I'll switch from indexing `builtinFonts` directly to the `builtinFont(0)` accessor. I need to check that it returns the same font that `textWidth` accepts. `textMask` keeps its `builtinFonts[fontIndex]` reference, which it also uses for `font.height`. In the other file, `resizeStep`'s duplicated per-axis edge logic is being folded into one helper in the same tidy-up spirit. A test should pin down that key-cap label placement and `mask.width` come out unchanged for sample strings, including one longer than the cap.